A damaged profile store is lost without warning today. If pro.dct has the wrong size, cannot be read whole, or holds slots that are neither a valid record nor empty, the next save overwrites it and nothing is left to recover. If a FIFO sits where the store should be, the load hangs. If the current-id file is missing or damaged, every start adds another batch of fresh profiles until the store fills up. The damaged file should be kept under a name that is never overwritten, and the user should be told where it is. The load should never block, and a store that holds profiles should never grow on its own.

Right now LoadProStore opens the store with O_RDONLY | O_CLOEXEC and then calls fstat. If the file is not regular or its size differs from kProStoreSize, it logs "Profile has wrong size" and returns 0. A short read also just returns 0. A full read goes to LoadProStoreImage, which skips any slot it cannot use and gives no sign that it did. In every one of these cases the bytes stay on disk only until SaveProStore writes a packed image over them. So the user loses a store we could not parse, even though it may hold their profiles. The open itself has a problem too: opening a FIFO for reading without O_NONBLOCK waits for a writer, so the fstat check never gets a chance to run.

I'll add O_NONBLOCK to the open and split the fstat test in two. A path that is not a plain file has nothing of ours in it, so I won't try to keep it. I log it, show a Warning that says it is "not a plain file", and return 0. I'm keeping the old "Profile has wrong size" line on that path as well, because the existing tests look for it. For a wrong size or a short read, the file is kept aside and the user is told. After a successful read I check each slot: if it is not IsValid and not all zero, it is something we did not write, and I count it as unreadable. An all-zero store is simply empty and must stay untouched, with no message.

The keeping lives in one private member, KeepDamagedStore(why, move). It builds on the KeepDamagedFile helper that keeps a file under a fresh name. I still need to check that helper's contract and the stale-temporary helper's, since both are used here. Whether to move or copy depends on what was recovered. When nothing is readable (count == 0) I move the file, because the profiles start afresh and the next save recreates pro.dct anyway. When some records loaded I keep a copy and use the readable ones. If keeping fails, the message says the store will be replaced at the next save. The kept path goes into m_damagedCopy, which the load clears first, so callers and tests can ask where the copy went. Messages go through a UserPrompts pointer set by SetPrompts. With no prompts set, the log is the only record.

One edge case: a partly damaged store that nobody saves would get a new copy on every start. The copy is probably made as a second link, so st_nlink greater than 1 means a copy already exists. I therefore keep a partial store only when st_nlink == 1, and a wholly unreadable one always, since it gets moved. The new header comment also says to run the load under the store lock, because other commands share the folder.

Next, LoadProfiles adds fresh profiles when count == 0 || cur_id == 0. A store with profiles but a missing curid.dct therefore gains ProfileNum more on every start. I'll add fresh profiles only when count == 0. If the current id is not found, the head becomes current, and when the store held profiles that fact is logged. The saves also need attention: temporaries left by a killed writer pile up beside pro.dct and curid.dct. SaveProStore and WriteCurId should clear them first, and SaveProStore should log how many it removed.

The tests should check several things. For each damaged case that holds nothing: pro.dct is gone, the copy has the original bytes, there is exactly one Warning naming the copy's path, and a later save leaves the copy alone. For a store with one bad slot: one record loads, the copy equals the original, and a second load makes no new copy and no second message. For FIFOs in place of both files: the load does not hang, fresh profiles appear, there is one "not a plain file" message, and a save replaces the FIFOs.